When the half-space coupling between piles outweighs the piles' own soil springs, the soil flexibility of a load case can stop being positive definite. The soil then acts with negative stiffness, and the group can move against its load. Today such a run still converges, writes its results and exits with status 0, so batch scripts treat it as sound. The run should end with a closing warning that gives how many converged cases are affected and which one came first, and it should exit with status 2.

At the moment the end-of-run stage flushes the screen and returns 0 if the run completed and 2 otherwise. "Not complete" here means some case did not converge. Each case's outcome now carries `soil_negative_pivots`, filled by the iteration alongside its per-case warning. Nothing at the end of the run looks at that field, so a converged case resting on an unsound soil exits with 0. The per-case message is easy to lose in a long report, and scripts only see the status, so the run needs both a summary message and an exit status that reflect it.

I'll add a small helper in an anonymous namespace that walks the outcomes. It counts the converged cases with a nonzero `soil_negative_pivots` and records the first one's 1-based number. If there are any, it emits one warning through `format_lines`, giving the count and the first case and pointing back to the per-case messages. It returns whether the soil was sound. I skip cases that did not converge on purpose: they already force status 2 through `complete`, and their own warning is printed in the non-converged path. I call the helper after the stiffness and maxima output and before the screen flush, so it is the run's last message. The return becomes `complete && soil_sound ? 0 : 2`. I'm reusing status 2 instead of adding a new code, because scripts already read 2 as "results written but not to be trusted". Results stay written in full, the same way they are for fields that overflow their widths.

An engine-level test should run a run whose soil is unsound in both coupled modes. It should expect status 2, the closing message with the count and the first case on both the screen and in the report, and the results still written. It should also check that a sound run still returns 0.